When the wait dialog is hidden and shown again, it should start fresh, the same way it already clears a previous cancel. Its title should read "Bitte warten..." and its file label "Verarbeitung läuft!" on every show, not the last file name from the previous run.

The test `ErzeugenZeigenUndAbbrechen` checks the title and label text right after the first `Show`. It then sets a file name with `aktuelleDatei`, cancels, hides and shows again. Only the cleared cancel state is checked on that second show. A first-show check says nothing about reuse. The label very likely keeps "/fotos/urlaub/strand.jpg" on the next show unless something resets it. The fix I want is for each show to restore "Bitte warten..." and "Verarbeitung läuft!", just as it already clears the cancel. I need to look at how the form's show path resets `AbbruchFlag` and the button, and put the text reset in the same place.

In the test, the text assertions belong after the hide-and-show step, where they actually prove the reset. A check after the first show only repeats what construction already gives. I am dropping those early expectations and extending the comment before the re-show to say it also brings back the starting texts. After `f.Show()` on the second pass, the test should expect `f.Caption` to equal "Bitte warten..." and `f.LAktuellerDateiname` to equal "Verarbeitung läuft!", even though a file name was set before.